The About dialog reads the program version by reaching into the global application object itself. This ties the dialog to the app singleton, so it can't be built or tested alone. The caller should hand the dialog the version text it is to show.

Right now the CAboutDlg constructor takes only a parent. It builds its version label by calling TheApp().VersionText, converting that to a QString, and passing it through AboutVersionLine together with __DATE__. This is one of several places where UI classes pull state out of the global app. The view and the setup dialog are being moved to take their settings explicitly in the same way, so the About box should follow. I want the version text to be a constructor parameter, a const QString&, placed before the parent. The parent keeps its nullptr default. A whole app reference would be more than the dialog needs, since a single string is all it uses.

After that the dialog's source probably no longer needs the app header at all, and that still needs checking. Every caller has to supply the text. The test in MainFrameTest passes QString::fromStdString(TheApp().VersionText) and keeps checking that VersionLine matches "Tessaplume Version 1.36 - " followed by a date. Other callers, such as the main frame's About command, probably need the same update. The header comment should say what form the version text takes.